A long batch run prepares everything up front: every row's job, with its output paths, and every progress line are built into lists before the first invitation is made, and the worker pool keeps its own copy of all the jobs. Each worker process that ends is also kept until the pool goes away. Memory therefore grows with the size of the batch and with the number of worker restarts. Each row's work should be worked out only when that row is sent, so that very large batches run without holding everything at once.

Right now `make` takes a `QList<WorkerProtocol::Job>` and copies it into `mJobs`. A slot's `job` is an index into that list, with -1 meaning none. `replied` matches a reply by comparing `mJobs[slot.job].row` with `reply.row`, and `ended` looks up `mJobs[job]` to name the document in its notice. On the caller's side, `makeBatch` builds both the jobs and the `BatchProgress::Row` lists for every row before anything starts. Separately, `mEnded` only grows, so a long run with many worker restarts keeps every dead `WorkerProcess` alive.

I'll have `make` take a row count and a `JobOfRow` callback. Since every job already carries its row, the slot can hold the row itself, from 1, with 0 meaning none. That lets the reply check become a plain comparison with `reply.row` and removes the index-to-row lookup. `mDeaths` gets sized `rows + 1` and is indexed by row. The notice in `ended` asks `mJobOfRow(job)` for the document name. Dispatch probably has to build the job when it sends it, so the callback can run more than once for a row and must be deterministic. That holds in `makeBatch` because the combined-PDF work folder path is captured once. A zero-row batch should leave the queue empty. `startWorker` clears `mEnded` before stashing the old worker. The worker that just ended is pushed after the clear, so it still outlives its own callback.

The `MakeCommand` side changes along with this: `makeBatchHere` and `makeBatchInWorkers` take the callback and a `BatchProgress` built from a row callback. Tests should pin down four things: a reply for a stale row is ignored, the death notice names the right document, a second death of the same row is counted separately, and a large batch still reports every row.